The GUI test suites are cluttered with QStringLiteral wrappers around nearly every string: object names passed to lookups, expected texts in comparisons, project names and URLs, environment variable values, file names for screenshots. The wrapping adds noise and makes the tests harder to read and to write, because a newcomer copies it everywhere. I want the tests to use plain string literals wherever a QString is expected, so they read like the values they check. Nothing the tests do or check should change, including the screenshot file names and the double-scale run.

Right now the screenshot test wraps every string in QStringLiteral. In saveAndCheck it compares qEnvironmentVariable("QT_SCALE_FACTOR") to QStringLiteral("2"). In windowsAndDialogs it emits statisticsRequested with a wrapped "manual.pdf" and looks up the Stats window through ShellHarness::topLevel with a wrapped name. It also finds the "Form4" child through findChild and passes wrapped screenshot names to saveAndCheck. atDoubleScale inserts a wrapped QT_SCALE_FACTOR into the process environment and starts itself with a one-element argument list. The same habit runs through the other test files and through the shell harness, so I am cleaning all of them together and not just this one.

The wrapping buys nothing here. These are test strings built only a handful of times per run, so the compile-time QString data does not matter. Every receiving spot already takes a QString or something a const char* converts to implicitly. saveAndCheck takes const QString&, QProcessEnvironment::insert takes two QStrings, and a brace list of a literal builds a QStringList for QProcess::start. Comparing a QString to "2" with == works as long as ASCII casts are not disabled for this target. The unchanged tests already lean on that. One example is QCOMPARE(shell.settings.modemSpeedText(), refusedAtOnce ? "33.6" : "56") in the options dialog test, so the build already allows it. I could have used u"..."_s literals, which keep compile-time construction, but that swaps one kind of clutter for another and adds a using-declaration to each file. Plain literals are the simplest thing that reads well.

A few spots need a careful look. Templates are one: findChild<DestinationDialog *>("Form4") and the harness's topLevel<StatsWindow> and find<T> must still resolve with a const char* argument. findChild accepts it, but I should check that the harness helpers take a QString or string view and not a deduced template parameter. Overload sets are another: QProcess::start also has a form that takes only an open mode, so a literal plus a brace list must still pick the program-and-arguments overload. The signal emit of statisticsRequested relies on implicit conversion at the call, which is fine for a QString parameter. QCOMPARE with a QString on one side and a literal on the other has to compile through QTest's mixed-type support, as the existing comparisons show it does.

Since behaviour is meant to stay identical, the test is the suite itself. Everything should build and pass as before. The screenshots should land under the same names, with the "-200" suffix only when QT_SCALE_FACTOR is exactly "2". The child process started by atDoubleScale should still run windowsAndDialogs and exit normally with code 0.